The graphical wire editor should open from the main window's menus, and the document should keep the editor's state while the program runs. Today the editor header cannot be included in the Qt-based main window and document code, because the working copy's wire array has a name that clashes with a Qt keyword. The editor's behaviour must stay exactly as it is.

CadCopy keeps its wire table in a member called `slots`. WireCad reads it in three places: in WireText, when no drag or drawing is in progress and it shows the selected wire; in Picture, for each visible wire it clips and draws; and in Picture again, for the end markers it places when not in quick mode. That name is probably fine while the editor is compiled on its own. But the document header now needs wire_cad.h so it can hold the remembered screens, and the main window registers editor commands. Qt normally defines `slots` as a macro, so in those translation units every `copy.slots[i]` would break.

I could turn off Qt keywords for the whole project, or undefine the macro around the include. The first means touching every Qt class that uses `slots` or `signals`. The second is fragile, because it depends on include order. Renaming the member to `wires` is local and matches what it holds. `slotCount` and `inUse` can keep their names, since the clash is only with the bare token. Every user has to change together: WireText, Picture, Load, WriteBack, IdenticalExists, EndJoined, MarkJoined, MoveEnds, operator==, MoveBothEnds and the test fixture's Slot helper. I also need to check for any other use I haven't found yet. Tests should show that nothing changes: the existing editor tests should pass as they are, and a Qt translation unit should compile with wire_cad.h included.